When a creation through the web form fails after the Windows service has already been installed, the service stays registered, so the same identifier cannot be created again. The error page also does not say where the files of the failed attempt were moved. Separately, identifiers that differ only in case, such as "qa" and "QA", name the same service. Submitted together, they can each build files before failing. I want a failed creation to leave its identifier free and to name the aside directory in the message. Case variants should produce exactly one instance, with the other requests refused as conflicts and no broken remains.

Today the test for a failure after the tree exists runs twice, and both times it injects an ERROR_ACCESS_DENIED from CreateServiceA. It expects a 500 with the exact text "ERR_INSTALL_SERVICE|Korrin Orbital 7 (:web1)|5". It checks that web1 is absent and that broken.web1 and then broken.web1.2 hold a config directory. That only covers a failure that happens before the service exists. Nothing checks that the service is gone afterwards, and nothing checks that the user is told where the files went.

The gap is a later failure, in the registry step after the service has been made. If that registration is left in place, the identifier stays taken even though its directory has been moved aside. The next request for web1 then runs into the leftover service. The library side probably offers a cleanup mode that undoes only the registration and keeps the files, which is what a web form wants: the files stay for inspection and the name is freed. The second attempt should therefore inject the failure on RegSetValueExA for the value "InstanceName" rather than repeat CreateServiceA. Each attempt should then check that the service for web1 no longer exists.

Because the registry error text carries details I don't want to pin exactly, I'll match messages by prefix: the full ERR_INSTALL_SERVICE text for the first attempt, and just "ERR_SET_REGISTRY_KEYS|" for the second. I'll also require the sentence " The files of the failed creation are in <aside>." with the full path under the server root. To keep this readable, each attempt becomes a small record of the aside name, the injected failure and the expected message start. The aside path is built once and reused for the message and the directory check. The final expectation that exactly broken.web1 and broken.web1.2 exist stays.

The case issue is a race. The service manager doesn't distinguish "qa" from "QA", so two concurrent requests that each think their name is free can both build trees. One of them then fails at service creation and leaves a broken entry. The check for an identifier in use has to treat case variants as one identifier, and it has to happen before any files are built. That way the losers get a 409 Conflict and not a 500 with remains.

The new test sends "qa", "Qa", "qA" and "QA" through run_together with post_environment. Every response must have one header block. Exactly one response should have Content-type text/html, and the other three should have Status "409 Conflict". broken_entries over the server root must be empty, so a conflict cannot come from a half-built attempt. It sits next to the existing test where eight identical requests create the instance once, which covers the same race for exact duplicates.